The two-line reader keeps only what fits the satellite record. It throws away B*, the second derivative of mean motion, the international designator, the element set number and the classification. Five-character Alpha-5 catalogue numbers also need to survive reading. Without these, sets read from two-line files cannot take part in merging or conversion alongside OMM data, which carries all of them.

Today read_nasa_set fills only the data::SatRecord: name, satId, epoch, the six elements, drag and orbitRev. Everything else on line 1 is dropped. The merge and update paths now work with OmmRecord, so I want the reader to optionally fill one as well. I am adding an overload that takes an OmmRecord pointer. The old two-argument form forwards with nullptr, so existing callers stay untouched. This header has to include data/omm.h for the type.

Filling the OmmRecord from the lines needs care in a few places. The assumed-decimal fields (" 12345-3" means 0.12345e-3) need to handle a leading sign and blank columns. The designator "98067A" has to become "1998-067A", with years below 6x read as 20xx. Classification falls back to 'U'. An Alpha-5 id like "E8493" has to be kept whole as "148493" in satId.

Tests should check the B* and second-derivative decoding, the designator's century choice, and the Alpha-5 catalogue number.